"Change user" currently signs the present person out the moment someone else starts signing in. If B's sign-in then fails, is refused, or its screen is closed, the device is left with nobody signed in, and A's stored tokens and user are gone. A sign-in whose tokens are already stale also fails outright instead of completing. Switching people should happen in one step: A stays fully signed in and A's requests keep A's bearer until B's tokens and B's user can be stored together. Any failure should leave A exactly as before.

Today `AuthServiceImpl::signIn` calls `SessionStamp::endSession()` before posting the password grant. `UserServiceImpl::authenticate` goes further: it resets the auth state up front, so A's tokens leave the keychain before B's credentials have even been checked. A's session is treated as over as soon as B starts. The existing tests encode this. The stale-token sign-in is expected to fail with the ended-session error. The "Change user" renewal test expects A's renewal to change nothing whenever it is answered, and never to produce a logout.

The cause is that one stamp does two jobs. It marks the device's session, and it also marks which sign-in is the live one. Ending the session to supersede earlier sign-ins also throws A away. I want a separate `SignInStamp` that only orders sign-ins against each other. The newest sign-in wins, a later one ends an earlier one, and closing the screen ends it too (`SignInStamp::endSignIns()`). The session stamp is left for the moment B is actually stored. That is better than keeping the early reset and trying to restore A on failure: a restore would race with A's own in-flight requests, and it would still leave a gap during which the device has no user.

Several edge cases follow once A stays the device's. A renewal of A's session that is answered while B waits belongs to A. If it is refused, it signs A out once, using A's refresh token (`refresh-A`). If it is granted, it stores A's new tokens. Only after B is in does a late answer for A change nothing and sign nobody out. B's user query must carry B's own bearer, and `authenticate` must send the credentials with an empty Authorization header so A's bearer never travels with them. This is also why a sign-in with stale tokens now completes: it reads its user with its own bearer and needs no renewal. The first later request, such as `registerInstallation()`, triggers the refused renewal, which ends the session once with refresh_token then logout. A's screens sending requests while B waits must still use access-a. If A signs out meanwhile, the logout carries refresh-a, and B still completes.

Other code has to move with this. `authenticate` should build the user with something like `User::make` rather than `User::init`, so nothing becomes current until the tokens and user are kept together. The old `userKept` helper and the fail-and-clear path probably go. `me` must notice when the stored tokens belong to another id and make a fresh user, carrying over nothing of the person before (language, avatar or defaults). The user-service test for a failed authenticate changes from "clears the token state" to "leaves whoever is signed in".

On the test side, I rename the stale-token test and have it expect success with only a "password" identity request at first. After `registerInstallation()` and settling, the identity requests should be password, refresh_token, logout, and User, AuthStatus and the keychain should end empty. The renewal matrix should expect a logout only when the renewal is refused and answered while B waits, and should check that any logout sends `refresh-A`. B must still end on access-1.

I add a table-driven test with two people whose ids differ, 42 and 77. It holds B's user query at the platform and checks that A is current and access-a is stored meanwhile. Each row covers one event during that wait: B's user comes, it fails with a 500, the screen closes, a later wrong-password sign-in arrives, A signs out, or A sends a request. For each row the test checks the bearers per request, the identity requests and logout refresh tokens, the user id and email in memory and in the defaults, and both keychain tokens. It then forgets the cached user and status to confirm the next launch restores the same person.